The GPIO header pair is coupled in three separate places: the board form, the GPIO expansion dialog and the Lomar board's record display. Each counts cards differently, some by list position and some by card id. A board whose headers have no combos of their own is skipped on the form. All of them should follow one coupling rule expressed in card ids, so the headers behave the same everywhere.

Today `PartLogic::Couple` builds two `HeaderChoice` values from list indices (`CardIndex`) and passes the raw ids next to them. It returns early when either connector has no combo, on the assumption that such a board couples the pair itself. Lomar's `ShowChoices` does exactly that with its own copy of the call, and `GpioExpansion` keeps another copy that maps between indices and an `enabled` flag. Once `HeaderChoice` carries a card id and `CoupleHeader` takes the follower's offered cards, the early return and the per-board copies are no longer needed. The form can then couple every pair the same way.

In this class I add a helper that reads one header of the pair from a `FormView`: its stored card id, its prefix text and its locked flag. `Couple` uses it for both sides. The class header needs the HeaderCoupling include for that return type. Dropping the combo check means headers without controls now go through `Cards(view.lists[slot])`. I probably need to check what those lists hold on Lomar. Tests should pin down three cases. A card spanning both headers makes the other header follow and lock. A card absent from the follower's list leaves it on "None". A free header keeps its card and prefix untouched.